The command-line parser spells out each main command (agenda, reminders, export, import, synchronize, day window) by hand in several places. Its rules about them are hand-written too: commands that cannot be combined, and which commands accept --giorni. The error messages repeat these lists. Adding or changing a command means editing every one of these spots, and the messages can quietly drift from what the parser actually does. The commands, their options, and the wording of these errors should all follow from one shared description, so they always agree.

Right now parseCommandLine calls choose once for each of options.agenda, options.reminders, options.exportTo, options.importFrom, options.synchronize and options.day. When more than one is set, it returns a fixed Italian message naming --agenda, --avvisi, --giorno, --esporta, --importa and --sincronizza. The --giorni check is also hard-coded: it accepts only Command::Agenda or Command::Reminders, and its message names --agenda and --avvisi. These are three copies of facts that belong to the commands themselves.

I'll loop over commandTable() and let each CommandEntry supply its option name, its Command and the options it takes. For each entry I build a QCommandLineOption from the name and pass it to choose, and I collect "--name" for the conflict message. That message joins every name but the last with commas, then adds "e" and the last one. The last element is never taken from an empty list: the version case returns earlier, so chosen > 1 means at least two table entries were set. For --giorni, I look up the entry for line.command. It can be null when no command was picked, so I treat null as "does not take it". The takers list comes from every entry whose takes contains the first name of options.days, joined with " o ". I key on that name instead of hard-coding "giorni" so the table and the option definition can't diverge. The check for values given more than once still names options.days, day, exportTo and importFrom directly, and I leave it alone.

Tests should pin down both messages exactly. The order of names now follows the table, so the table order must match the text we want. The tests should also cover --giorni with no command, with an accepting command, and with a non-accepting one.